The playtest tool saves and restores games, but it still keeps the random state through the C library's generator, while the cannons and the boss now draw from the game's own generator. So replays from a saved game need not reproduce the route's numbers. A saved game should carry the game generator's state, and a restore should bring back exactly the numbers that followed the save.

Today the tool keeps two 128-byte buffers and juggles initstate/setstate so that it can copy the C library's state into a saved game. seedRun also calls srand. That only made sense while the game drew from rand(). The game's numbers now come from gameRandom, so the tool saves a state that the cannons never read. The fix is for the generator module to expose its own state: the ring in generator.state, the front and rear positions, and the seeded flag. It should give a save and a restore function over a plain struct of fixed-width fields, so the tool can memcpy it and memcmp it in sameGame. I would rather do that than have the tool reach into the generator's internals.

On restore I normalise front and rear into 0..DEGREE-1, so a state that came from elsewhere cannot index off the ring. I also restore seeded, so a restored seeded state does not reseed with 1 on the next draw. The header's array size of 31 has to match DEGREE, which is probably 31; I still need to check that. In the tool, the buffers, takeRandomState and the srand call have to go. A test should seed, draw some numbers, save, record the next ones, reseed and draw, then restore, and check that the same sequence follows.